The tests still drive the application through a fixture named after "the program". They also reach state through members spelled in the old Basic style: `Changed`, `Closed`, `AnyDocumentOpen`, `AllocateDocument`, `NewDocument`, `SearchDirection`, `DefaultExt`, `Filter`. The application side now uses an editor fixture, a state accessor and lower-camel-case member names, so these toolbar tests no longer match it. They should be brought in line with the new names while checking the same behaviour as before. That keeps the suite building and makes the tests read the same as the rest of the project.

This file tests the toolbar: image-button press and drag handling, cut/copy/paste, new and open, the toolbar menu item, and tool tips. Every test builds a `TestProgram` from "testprogram.h". It reads shared state through `t.program()`, for example `t.program().documents().state(1).Changed`, `t.program().clipboard().text()` and `t.program().documents().AnyDocumentOpen()`. Everything else goes through `mdi()`, `activeDocument()` and `dialogs()`.

The fixture and the accessors it exposes are being renamed across the test suite. The fixture becomes `TestEditor` in "testeditor.h", and `program()` becomes `state()`. At the same time the document table and the per-slot state move to lower camel case: `changed`, `closed`, `anyDocumentOpen`, `allocateDocument`. The sibling test files make the same moves, including `newDocument`, `openWithDialog`, `searchDirection`, `defaultExt` and `filter`. If this file keeps the old spellings it stops compiling. So this file needs the same renaming, with no change to what it asserts.

I could keep a `TestProgram` alias or a `program()` forwarder so this file compiles untouched. I'd rather not. Two names for the same fixture would linger, and the other test files are already switching outright. A plain rename keeps the suite uniform and leaves nothing to remove later.

The work here is narrow. The include changes to "testeditor.h", and every `TestProgram t;` becomes `TestEditor t;`. The cut test gets the new spellings for the `changed` reset and check and for the two clipboard reads. The no-document test's `anyDocumentOpen` check becomes `t.state().documents().anyDocumentOpen()`. The calls to `mdi()`, `activeDocument()` and `dialogs()`, and the toolbar members such as `picToolbar()`, `imgCutButton` and `mnuOptionsToolbar`, keep their names. They stay as they are. `frmNotePad`, its `Text1` member and the `caption()` strings are also unchanged. I still need to check that the new header exports `TestEditor::Options` and `state()` with `documents()`, `clipboard()` and `settings()`, since the other test files depend on those too.

The subtle spots are easy to break during a mechanical edit. The cut test sets `changed` to false on purpose before cutting, so that the later check proves the cut marked the document dirty. Both the reset and the check must refer to the same renamed field. In `editButtonsWithNoDocumentDoNothing`, `anyDocumentOpen` must keep its negation, because the point is that cut, copy and paste with no document neither reopen anything nor touch the system clipboard ("clipboard before" stays).

No new assertions are needed. The existing tests already pin the behaviour. The cut button removes "a,\0\r" and puts those four bytes on the clipboard. Copy puts "ld" there, and paste then appends it. New yields "Untitled:2". Open asks one file dialog. Edit buttons without a document do nothing. The toolbar menu items hide the strip. Once the rename is done, the whole suite should build and these tests should pass unchanged, which shows the rename preserved behaviour.